The test-support helpers are split across separate headers, and there is a byte-writing helper that tests depend on. We want a single consolidated support header for tests to include, so they keep compiling and writing kernel files while the support surface stays smaller and easier to maintain.

This kernel-resources test includes two support headers, FileUtil.h and TempDir.h, and probably gets WriteFileBytes from one of them to drop fake kernel images into temporary folders. The support code is being merged into a single TestSupport.h, and the byte-writing variant is going away. Only WriteFileText remains, so callers that write binary data need another route. In the CLI end-to-end test there is a single call, so it just converts the vector to a string inline. Here the kernel files are written in several places, so I'd rather add a small local WriteFileBytes in the anonymous helper area. It sits next to KernelBytes and forwards to WriteFileText with a std::string built from the vector's iterators.

The main edge case is embedded zero bytes. KernelBytes fills the buffer with the id cast to uint8_t, and that value can be 0. Building the string from an iterator range keeps every byte, including NULs. I still need to check that WriteFileText opens the file in binary mode and writes the full size, not a C string. The existing tests should then pin down that the user and built-in kernels are read back byte-for-byte.